When two operators book the same voucher number (same period, category and number) at the same time on a PostgreSQL ledger, both can find the number free and both store it. The ledger then holds the voucher twice. Only one booking should be stored, and the other should be refused with the usual "第 … 期 … 字 … 号凭证已经记账" message, just as happens when the number was booked earlier. This matters because the ledger is shared, so this can happen in normal use. It needs a test that runs on every engine under test.

Today the batch sets READ COMMITTED on PostgreSQL. `Book` calls `NumberBooked` and then `Insert` in the same transaction. Under READ COMMITTED a second transaction cannot see the first one's uncommitted lines. So both bookings pass `NumberBooked` and both insert. SQLite probably avoids this because its single write lock makes writers take turns, which is the behaviour I want on PostgreSQL too. I could make the check and the insert one step with SERIALIZABLE, but the existing comment says a stricter level turns the wait for a category row into a serialisation failure. Locking the category row instead could form a cycle of waits with someone changing the category.

So in the `VoucherBatch` constructor, before any category row is touched, every booking transaction takes one fixed `pg_advisory_xact_lock`. That makes bookings take turns for the whole transaction. The lock wait gets its own bounded `lock_timeout`, set with `set_config(..., true)` and then put back to the previous value, so the rest of the transaction keeps the server's setting. To test this I need a point between "number found free" and "lines written". `Book` and `BookVoucher` get an optional `numberFree` callback that runs right before `Insert`. The voucher-writer helper probably needs a "checked" mode that prints "ready" at that point and waits for "go"; that helper still needs a look.

The test starts a first writer for 记 99 of period 1 and waits for its "ready". It then starts a second writer and checks with `WaitsForALock` that the second one blocks. If the second does not block, it will reach "ready" too, so I send it "go" as well so the case ends instead of hanging. The test then checks that the first writer prints "booked 1", the second prints the refusal, `waited` is true, and the stored row count for that number is 2, which means one voucher's lines stored once.